In boolean operations between two meshes, coordinate rounding sometimes puts one run of crossings onto a single line in both solids. The intersection curve then folds back over itself, and each solid ends up with a flat (zero-area) piece on the same three points, wound the same way. In that case the flat-piece splitting pass today either skips the piece, leaving the degenerate fold in place, or splits the other solid's pieces in a way that cuts the twin flat piece again. These inputs should resolve cleanly: both flat pieces removed, the fold taken off the curve, and the result consistent across the two solids.

Inside split_curve_at_flat_pieces, when a piece in solid i is flat with a middle point c lying on its edge a–b, the code finds the neighbour n across the end-to-end edge (b, a) and collects `across`, the pieces of the other solid j that lie on the matching edge. It then maps c into solid j as c2. If any of those pieces already has c2 as its third vertex, `blocked` is set and the piece is skipped. Otherwise the flat piece is marked gone, n is split at c, and every piece in `across` is split at c2. The `split` lambda always flags both halves of the split edge as lying on the curve.

The failing case is when solid j holds a twin: a piece with a2 and c2 in the same places, a curve flag on edge q, which is itself flat, and curve flags on its other two edges that match those of our flat piece. That twin has c2 as its third vertex, so `blocked` fires and nothing happens, and the fold survives. Dropping the block instead would split the twin on an edge through its own middle point, which cuts it a second time. What the geometry actually needs is symmetric handling: each solid removes its own flat piece and splits its own neighbour across the end-to-end edge at the middle point. The other solid's twin is removed rather than cut through.

The curve flags then have to be chosen per half rather than set to true. The neighbour runs from b to a, so its half b–c lies beside the flat piece's edge b–c and its half c–a beside c–a. The neighbour and the flat piece sit on opposite sides of those edges, so a half lies on the curve exactly where the flat piece's corresponding edge did not. That gives bc = !t.curve[(k+1)%3] and ca = !t.curve[(k+2)%3]. I extend `split` with two defaulted bools, first and second, so every existing call keeps flagging both halves as curve. I also hoist the computation of m, the index of b in the neighbour, above the twin check so both branches can use it.

For the twin branch I look up the other solid's neighbour with on_edge(j, b2, a2, twin, c2). I proceed only if `across` has exactly two entries, which I take to be the twin and that neighbour, and if the lookup finds something. Otherwise I skip the piece with `continue`, much as the blocked path does, rather than guess. When it does proceed, it sets ctx.degenerate, marks both flat pieces gone, and splits n in solid i and n2 in solid j with the same bc and ca. The twin matching requires equal curve flags on the two side edges so that both solids agree on which half leaves the curve. If more than one entry matches, the last one wins; that is probably harmless, but it is worth a look.

A test should build two meshes whose rounded intersection folds back onto a line in both solids, then check several things: that the result is closed and manifold, that neither solid keeps a zero-area piece, that the curve no longer traverses the folded half, and that the degenerate flag is set. The existing single-sided flat-piece cases should still produce their current output.